The grammar-driven IL parser tries each alternative of a switch, each optional part and each loop pass in full, even when the next character cannot possibly begin it. This makes parsing slow on large scripts. The walker should skip such elements up front and produce the same results and the same errors as today. That includes identifiers that use non-ASCII letters.

Today Match walks the children of a Switch or OptionalSwitch in order until one matches. An Optional or a loop pass calls MatchChildren, and on failure the code rewinds the scanner and trims the output. The caller only learns that a child cannot start at this position after it has descended and read tokens. My plan is to compute, once per grammar after Resolve, a first-character set for each grammar node. That is a 128-entry bitset plus a flag for characters from 127 up, since every such character may be an identifier character. I also record whether the node can be passed over at all. A node is passed over only if its start is fully known and failing at its first token records no error, because skipping a node that would have recorded an error would change the messages. Recursion and unknown starts fall back to no prediction.

The parser then peeks at the next character after blanks and checks it with MayStartWith. Optionals and loops look only at the first child. The test should pin down that identifiers beyond ASCII still parse in JScript, including a \x7f-prefixed name, and that existing error positions are unchanged.